Opening a source opens the device twice: once in the up-front sanity check and once more when the parser opens it. On a real disk that extra open is pure cost, and it buys nothing the parser's own open doesn't. I want the up-front check to cost no more than a look at the path. It must still refuse a missing path, a directory, /dev/null and other non-block, non-regular files without ever blocking on a FIFO, and still refuse an empty image file. A device the user can't read must still be reported as a permission problem, not as "nothing recognises this device".

Today `checkDevice` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and O_NONBLOCK is there only so a FIFO doesn't wait for a writer. It then runs `fstat` on the descriptor and checks the mode: /dev/null (char 1,3), a directory, anything that is neither block nor regular. Last, it seeks to the end and rejects a length of 0, calling it an empty "device" or "file" depending on the mode. None of this needs a descriptor except the size check. So I'll make it a plain `stat`. That follows symlinks the way `open` does, and a FIFO is never opened at all, so the blocking question goes away.

The size check becomes `st_size == 0`, which only means something for regular files. For a block device `st_size` isn't the device length, so the empty-device rejection goes. An empty block device then reaches the parsers, and I still need to check that they give a sensible error for it. I'll keep the "couldn't open … for reading" wording on the stat failure so ENOENT messages read as before.

The cost of this is permissions. Because the check no longer opens, an unreadable device passes it. The parsers then fail, and `openSource` would report the disk error, probably ENOSYS for "nothing recognises". So on that failure path only, after the disk attempt hasn't succeeded, I'll open the path myself. If that open fails, I return its errno (EACCES, say) with a "couldn't open for reading" message before looking at `diskErr`. The success path stays at one open.

The header's errno list should say ENOENT, EISDIR, ENOTBLK (including /dev/null), EINVAL for an empty file, ENOSYS and EIO. Tests should pin each of those, plus a FIFO returning ENOTBLK without hanging, and an unreadable image returning EACCES rather than ENOSYS.